Starting a cycle count or confirming the mean-stress dialog can leave the history plot showing only a zoomed part of the history, or a stale one, even though the count always covers the whole history. Also, if the count's conflict check removes points, the plot, point count and "Re&fresh" caption still describe the longer history. Both should show the whole history, and then the shortened one.

Today both the mean-stress OK handler and CycleCountClicked redraw through the window's optional onRedrawHistory hook. That hook only redraws from the current ViewStart while the plot is visible, so a zoomed window stays zoomed. The mean-stress OK only fires when HistoryPlotOutdated is set, so a zoom that is merely narrower than the full history (DrawnViewCount below PointCount) is never undone. Nothing reacts when CycleCountClick removes points as part of its conflict check. I'm replacing the hooks with direct calls on the history screen. The mean-stress path and the rearranged path call redrawInFull, which hides the zoom, resets the scroll and shows the loaded history. The mean-stress redraw now also runs whenever DrawnViewCount is less than PointCount. For shortening, I record PointCount before the count and call historyShortened when it drops. That clamps ViewCount and ViewStart, redraws and re-arms the zoom button.

Drawing sets UiMode idle, so in CycleCountClicked I save UiMode and restore it around each redraw, as the rearranged branch already does. Because historyScreen() is now used without a null check, it needs to be non-null whenever CycleCountClicked runs, and that still needs a look. The menu test that counted onRedrawHistory calls goes away along with the hook. A useful new test is a count that drops points: after it, ViewStart and ViewCount should lie within the new PointCount.